The screenshot tool always draws the window in the default language, so the README can only show an untranslated window. It should pick the language the same way the main program does at startup, including from a LANGUAGE setting, so translated screenshots can be made.

Right now the screenshot tool's main creates the QApplication, checks that it got one or four arguments, and draws the tintory window straight to a PNG. It never touches translations, so every label comes out in the source language. That holds even when LANGUAGE=de is set, which the main program probably honours through its language helpers. I want the screenshot to match what a user sees when the program starts. So I reuse those same helpers rather than building a separate QTranslator setup here, which could drift from the real startup path.

The order matters. language::load() has to run before QApplication exists, probably so it can read or set the locale and environment first. language::install() has to run after, since translators need a live application object. I still need to check that both are safe to call from this binary, and that the build links whatever language.h depends on. I also add a usage comment for the LANGUAGE form. A test should check that a German run renders translated text, and that without LANGUAGE the output stays as before.